The image tests in the graphics test directory share a helper header, `image_tools.h`, and a namespace, `imgtest`. Those names no longer fit. The same helpers (a page writer, rendering a page, decoding with ImageMagick, comparing pixels, comparing fills) are also used by the WMF drawing tests, which are not about raster images. The shared helper is being renamed to a general graphics probe, `graphics_probe.h` in the `gfxtest` namespace. Every test that uses it needs to follow the new names so that the image tests still build and pass with no change in what they check.

The image test fixture, `ImagesTest`, gets everything from the shared header under `imgtest`. That covers `PageWriter` through a using-declaration, `kConvert` as the first argument when `Make` builds a BMP, `DecodeWithImageMagick` and `Compare` in `ExpectRendersLike`, and `Pixels` and `RenderPage` in the colour-mask test. The header is moving to `tests/pdf/graphics/graphics_probe.h`, and its namespace to `gfxtest`. Once that happens, this file will not compile until its include and every qualified name follow.

The fix is a mechanical rename in this file: point the include at the new path and swap `imgtest::` for `gfxtest::` everywhere. That includes the `using` line, so the unqualified `PageWriter writer;` in the fixture stays as it is. I could add a namespace alias `imgtest = gfxtest` and leave the call sites alone. That would keep two names for one thing, and the WMF test is already moving to `gfxtest::` directly, so a plain rename keeps the suite consistent.

Nothing in the test logic should change. The tolerance handling must stay the same: `largest` must lie between 0 and `tolerance`, and the mean cap is `tolerance` when it is 8 or less, otherwise 25. The `RenderPage(..., true)` call in the mask test keeps its second argument. The pixel sums at (3,5) and (15,5) keep their expected 765, 255 and 255. `pdftest::QpdfCheck` and `pdftest::ReadFile` belong to a different namespace and stay untouched. Whatever the helpers do differently under the new header, if anything, is a question for that header and not for this file.

Elsewhere, the WMF test makes the same rename. It also drops its missing-file check for error 53, which is outside this file. I still need to grep the tree for any remaining `imgtest` or `image_tools.h` references, and to check that the build target lists the renamed header. For verification, the existing image tests are the check: they should build and pass unchanged against `gfxtest`, with the same tolerances and pixel expectations. No new test is needed, since behaviour does not change.